When a table is the only writer of its file and holds rows it has appended but not yet written, a failed write of those rows (a full disk or a file size limit, say) can leave the look-up index answering for a row the file does not have. If another program then appends its own row under the same record number and key, a look-up may answer with the lost row or answer twice. Look-ups must only ever answer with what the file holds, so a failed write has to leave the index exactly as the file is.

In only-writer mode, append hands back the next record number (2 after two rows) and keeps the row in memory until writeHeldRows puts the block into the file. My guess is that the look-up index behind recordsWhere and rowsWhere takes the held row when it is appended, or at the latest when the write begins, and keeps it when the write fails. The index then claims record 2 with OTD 7 and POD "в" while the file ends after record 1. Once another table on the same file appends a real record 2 with that key, a look-up can give the stale held row, or give record 2 twice: once from the index and once from what it reads of the file.

The rule I want is that a held row enters the index only once its block is in the file. I could instead take entries out of the index when the write fails, but rolling back is easy to get wrong in a partial write, and the index would still be wrong for a short time. Adding entries only after the write succeeds keeps the index a strict view of the file. I still need to check whether the index is rebuilt from digests of the file for tables too large to hold, and make sure that path also ignores rows that were never written.

The test needs the index built before the held row exists, so it starts with a look-up. It caps the file size at the current length so that writeHeldRows fails, and it checks three things: the bytes on disk are unchanged, a look-up on the held key comes back empty, and after a second table appends a row with the same key, rowsWhere returns exactly one record, number 2, whose IMOT_ID is "appended".